Net labels and free sheet texts each keep their own copy of the same text handling: the string, the direction, the font and colour, and the measurements taken for rescaling. Each also has its own measuring, font lookup, direction checking, search, resource marking and end-of-edit logic. The copies can drift, so a label could measure, validate or save its text differently from a plain text. I want labels to get this behaviour from the same place as other sheet texts. Labels should look, save, load, search and resize exactly as they do now.

Today CDrawLabel derives from CDrawRectOutline and keeps its own text state: m_text, m_direction (a uint8_t defaulting to DIR_RIGHT), m_font, m_colour, and the trio m_avgCharWidth, m_designLength and m_currentLength. It has its own SetText, SetDirection, SetFont and colour accessors, a private MeasureText that either asks CDrawText::MeasureText or selects the sheet font on the given context, and RecordDesignSize, which takes the length along the text axis and asks the options for the average character width, using a CRecordingDevice when no context is given. It also declares its own overrides of MarkResourcesUsed, FindText, EndEdit, ApplyDefaultStyle and HasProperties. The label source has a private SheetFont helper with an Arial, height -10 fallback for objects with no sheet. Another source carries an identical helper, plus the pelmar helpers for direction checking and reading and writing the text element attributes.

The problem is that the same thing is written twice. The direction check, the font id mapping on load, the fallback font, and the rule that a font change clears the average width all live in at least two places. A fix made in one copy would leave labels behaving differently from other texts.

I'll add a base class, CSheetText in objects/SheetText.h, that holds the shared text state and behaviour, and derive CDrawLabel from it. I considered a looser route: keep CDrawRectOutline as the base and have the label call free helpers from the pelmar namespace. That would still leave the members, setters and overrides duplicated in each class. A real base lets the label drop all of that. Only what is its own stays: the style and its framing, the pin point, the connection flags, the connection-point iteration, and the handle rules.

RecalcBox becomes a virtual override, and it measures through the base's MeasureOn(dc) instead of its own MeasureText. For the plain style, the switch that places b from the pin point according to direction is generic text placement and probably belongs in the base too. The framed styles keep their own geometry built on FrameAxis. The early return when m_pin is not valid has to stay, so a tool that has not yet followed the mouse still has no box. The DIR_* enum moves out of the label. Code that spells CDrawLabel::DIR_RIGHT should still compile if the base defines the constants, but the label panel and any tests that use them still need a look. The SheetFont and pelmar helpers come out of both sources and into the base's implementation. The label source no longer needs RecordingDevice.h or DrawText.h.

Edge cases to keep: an out-of-range direction read from XML still falls back to right; a missing or invalid pos still becomes the origin; the font id read from file is still mapped through the sheet options only when there is a sheet; a font change still clears the cached average width; the copy constructor stays defaulted and must copy the inherited state. The legacy binary codes in LoadBinaryCode write into what are now base members, so they must go through the base's fields or setters. Search, resource marking and editing labels with the property panel should behave as before.

Tests should pin down, for every style and each of the four directions, that the box around a label at a fixed pin point is the same as before. They should check that an XML round-trip, compared through ObjectXml, gives identical output, and that a bad direction attribute loads as right. FindText should still find the label text, MarkResourcesUsed should still mark the label's font, and changing the font through the panel should remeasure the box.